The history window, the settings dialog and the main panel each build the same 11-pixel "MS Sans Serif" font in their own constructors. This should be one shared definition, so the classic font is chosen the same way everywhere and can be adjusted in a single place.

Today the HistoryWindow constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the window. Tfoptions does exactly the same. TForm1 has its own local PanelFont helper that does this and also takes a bold flag. Three copies of one choice invite drift. For example, one of them could later get a fallback family or hinting and the others would not.

I plan to add a small ui header exposing ClassicFont(pixelSize, bold) and drop PanelFont from the panel's source. The bold argument probably defaults to false, because the history and settings windows call ClassicFont(11) while the panel passes it explicitly. In this file the work is only the include and replacing the three font lines with setFont(ClassicFont(11)). The window should look exactly as before. I need to check that the helper keeps pixel sizing, not point sizing, and the same family name. A test can check that ClassicFont returns the expected family, pixel size and weight for both the bold and normal cases.